Scanning a whole table out of a Postgres-backed store loads the entire result into memory at once, so exporting or reading a very large table can exhaust memory. Scanning should keep memory flat regardless of table size, and the interface's documentation should say so.

Today PgBackend::scan runs the translated statement as a plain query through m_statements.execute. It takes the column names from that single result, then walks every tuple. libpq delivers a plain query's result whole, so a large table sits in client memory all at once, even though the callbacks only need one row at a time. My fix is to declare a NO SCROLL cursor over the statement and fetch forward in fixed batches of kScanBatchRows. The header callback runs on the first batch, and the loop stops when a batch comes back short. A cursor needs a transaction. If the connection is idle, I open a read-only snapshot with beginSnapshot and commit it afterwards. Otherwise I close the cursor inside the caller's transaction.

The cleanup goes in a scope guard so it also runs if a callback throws. It checks the connection generation so it doesn't send COMMIT or CLOSE on a connection that has been reset. I'm also updating the comment on the abstract scan so every backend states this memory contract. Tests should cover: a table that is an exact multiple of the batch size, which ends on an empty fetch; an empty table, where the header must still arrive; scans both inside and outside a caller's snapshot; and a callback that throws.